The tray and catalog components ask the main host for per-module state: whether a module is open, the open module itself, the temp directory, synonym availability and word search. This ties them to the host. They should read that state straight from the open module's session, so the host interface can shrink.

Right now TMainTray::FormPaint decides whether to show the start-up hint by calling host_.moduleOpen() on TMainTrayHost. The catalog pieces do the same through TCatalogHost. TOutdoorAdverts, TNewBuildings, TQuickSearch, TFormAfisha and TFirmLists call openModule(), tempDir(), synonymTableExists() and wordSearch(). All of that is really state of the open module. I want it to come from one place, TModuleSession. Each component then takes a const reference in its constructor and stores it as session_. I'm passing it explicitly instead of having the host return a session. That way the host stays about actions like reporting database errors, and the dependency shows up in each constructor.

In the tray, the check becomes session_.OpenModule.IsOpen(). The guard is otherwise unchanged: PodskazRuleSpent is still set first, and PodskazAtStart and ShowPodskaz still have to be set and allow the hint. Whoever constructs the tray and the catalog objects has to pass the session. RowClickActions also takes it now. The session has to outlive these objects, and I still need to check that in the owner. A test should pin down that the hint is skipped when no module is open and shown exactly once when one is open.